The browse-and-counts tests each declare their own list of films and build their own fixture by hand: they create a Fixture, lay the films, then open the main window. The search, main-window and adding tests do the same, so near-identical film lists and setup code repeat across files. At the same time, the tests still reach into the catalogue session through flat accessors such as CriteriaMode, InAddMode and MainRecordset, and these accessors are being regrouped. The browse-and-counts tests should take their films and catalogue setup from the shared test support and use the session's regrouped entry accessors, with no change to behaviour.

Today this test file defines kFilms inline. It has five films, three of them titled "Hamlet" (one with an empty genre), plus Casablanca and Brazil. The open helper resets fx to a fresh Fixture, calls lay, takes the window from openMain and then resets the feedback recorder. Assertions go straight to session() for CriteriaMode, InAddMode and MainRecordset. The search, main-window and adding tests carry the same pattern with their own film lists, and the adding test even keeps a private combo-items helper. The duplication is the need. So is the session moving its entry-related state under an entries() grouping.

I'll bind kFilms as a const reference to a shared films::fiveWithHamlets() from the new support header. That keeps the default argument of open unchanged, and every test here that relies on row order and the three Hamlets still works, as long as the shared list keeps the same MediaNo values and order. The Casablanca–Hamlet×3 column check and the double-click-by-mediaNo test depend on that, so I have to match the data exactly. For setup I'll call openCatalogue(films) and read the window through fx->main(), instead of repeating the three-step dance. I'm keeping fbt::reset() afterwards so the boxes and beeps from loading don't leak into the assertions. I could have added a local helper per file, but a shared one removes the copies across all the test files at once.

The session calls become session().entries().CriteriaMode(), entries().InAddMode() and entries().mainRecordset(), the last now an accessor rather than a public field. I use value("MediaNo") and position() on what it returns. The sibling test files need the same rewrites: bookmarkHeld, RecordCount, UpdateRecordCount and SetViewOrder go through entries(). ReportSelection moves under finding() and gets wrapped in selectionFormula. Options get an extra options() hop. The search test also picks up a widgets/Help include. Each file's inline film list turns into a named list such as sevenToSearch, fourWithCast or threeWithLeads.

Nothing here should change behaviour, so the existing assertions are the check. The browse column after a C–H criteria search should still list Casablanca and three Hamlets. A double-click should still land MainRecordset on the chosen MediaNo. A failed search should leave its position at 0 and show "Something went wrong with the search!" with the Exclamation icon. If the shared film list drifted from the old inline one, these would fail first.